When the front picture can't be loaded, the program shows "Can't load selected image" and ends after OK. While that box waits, the main window's Paint still runs and finds `changed` set. Only a rebuild started by a repaint of the image tabs is protected from this. A rebuild that starts from selecting an image on its tab, or from Preview or Print after a new background colour, is not protected. The Paint can then start a second rebuild, which puts up a second box, or draw half-made pieces. Whatever starts the rebuild, there should be exactly one box, no half-drawn pieces and no print dialog.

Today the guard lives only in `repaint_imagetabs`. It sets a file-local `rebuild_running` flag through a small RAII struct around its own call to `rebuild_images`, and it returns early when that flag is already set. `rebuild_images` itself knows nothing about this. Any other handler that probably calls it directly, such as the select button on a face's tab or the preview and print buttons after a colour change, runs without the flag. The message box shown by `load_images` keeps events flowing, so the main window's Paint arrives with `changed` still true. It then reaches `repaint_imagetabs`, which sees no flag and starts a nested rebuild. That means a second box for the same picture, and pieces blitted while the template is half made.

I could copy the RAII wrapper into each caller, but that is fragile: the next caller would forget it. The natural owner of "a rebuild is running" is `rebuild_images` itself. So I move the flag into it as a static `rebuilding`, make a nested call return at once, and expose `rebuild_running()` in the header so the repaint can still skip drawing half-made pieces. A local struct clears the flag in its destructor, because the program's end can unwind out of the rebuild while the box is up. A plain assignment at the bottom would then leave the flag stuck true, and a later rebuild would be skipped. `repaint_imagetabs` keeps its early return but no longer needs its own wrapper; when `changed` is set it just calls `rebuild_images`. The header comment should say why a rebuild never nests.

In the tests, `expect_cant_load_end` needs to run code while the box is shown, so it takes an optional `headless::WhileShown` and passes it to `answerMessageBox`. The existing pipeline test should also check, from inside the box, that `rebuild_running()` is true, that calling `rebuild_images` again leaves `app.template_image` in place, and that exactly one more box appears. Afterwards `rebuild_running()` must be false.

The main new test is parameterized over the three routes to a failing rebuild. For the select route it switches to the second tab and answers the open dialog with a plain-text file. For the preview and print routes it sets a grey background (so a rebuild is due), overwrites `front.bmp` with text, then clicks the button. Inside the box it paints the main window and records the rebuild count, whether the colour swatches were redrawn (proof that the Paint really ran), and whether any pixel of the first face view was drawn. It should pin down one box with the expected text, zero rebuilds during the Paint, swatches redrawn, an empty view, no print dialog, exit code 0 and all images released.